Writing plays to files and backups is slower than it should be. Every keyed line, field and number first builds a temporary string that is thrown away at once. Large exports should run faster, and the bytes written must stay exactly the same as today.

Today `PlayWriter::keyed` builds `QString(key + value)` for every line. `field` does the same in `Layout::Record`, or passes the bare value otherwise. The int overload turns the number into a `QString::number` first and then goes through the string path. `memo` wraps the key in a `QString` just to write it. Each keyed line, record field, number and memo key line therefore allocates one or two short-lived strings before `out` encodes them. The encoder now has `encodeInto`, which can write straight into a buffer, so I want `out` to take the key and the value separately and encode both without joining them. That probably means adding `write(key, value)` overloads to the line writer, for a string value and for an int. It is cheaper than keeping the concatenation and only tuning the encoder.

In the non-record layout I pass an empty `QLatin1StringView`, so a single call handles both layouts. For `memo` the key goes with an empty `QStringView`, which should give the same line as before. The int overload has to format exactly as `QString::number` does, including negatives and zero. Tests should pin down byte-identical output for both layouts, negative and zero numbers, empty values, memo key lines, and characters outside the code page.